The CString class has no way to split a string into tokens by a set of delimiter characters. Comparing a CString with a string literal using >, <= or >= either fails to compile or is ambiguous. CString also cannot serve as a key in unordered containers. Code being moved onto this class needs all three.

CString already has the search helpers (ReverseFind, FindOneOf) but nothing that walks a string token by token. I'm adding Tokenize with the familiar contract: the caller keeps a start index that moves past each token. When no token is left, start becomes -1 and the result is empty. Edge cases to settle in the implementation are runs of consecutive delimiters, leading and trailing delimiters, an empty set, and a call made when start is already -1 or past the end.

For comparisons, the header only declares (CString, CString) forms plus operator<(CString, const char*). An expression like "abc" >= str probably makes the compiler choose between converting the CString to a pointer (if an implicit conversion exists) and converting the literal. So I'm declaring every mixed CString/const char* form explicitly. These all need definitions in the source file. The hash specialization delegates to std::hash<std::string> over str(), so equal strings hash equally. Tests should pin each mixed comparison in both directions, the Tokenize sequence including the final -1, and lookups in an unordered_set.